The worker tests reach the per-job temp directory helper by including the workers runner header, even though the helper is a queue concern. The helper is moving out of that header. This test should keep finding it, without depending on the runner, so the runner can be split up freely.

This real-engine test includes "workers/runner.h" only to call job_temp_dir. It uses that call to check that the per-job temp folder is gone once a loopback clip reaches done. In the related work, job_temp_dir moves to the queue side in "queue/job_temp.h" as queue::job_temp_dir. Engine argument building also stops taking a DownloadManager and takes programs::Folders instead. So the unqualified call here will no longer resolve through the runner header.

My fix is to swap the runner include for the queue temp header and qualify the call with queue::. I am not adding a using-declaration, because the other worker tests make the same qualified call. Nothing else in this file seems to need the runner header, but I still need to check that the harness and process includes supply everything else it uses. The test should still assert the same things: the file size, the title, the site, that progress events reported bytes downloaded, and that the temp directory no longer exists.